The source no longer matches the project's clang-format style, so running the formatter produces noise in unrelated work. The mnemonic-checking file is one example: its include order is wrong, one long line runs past the column limit, a namespace's closing brace has no label, and trailing comments are spaced inconsistently. Bring it in line with the style without changing any behaviour.

The mnemonic file works correctly. It finds each caption's letter, reports clashes, and skips captions made only of symbols, such as "..." or "+", when deciding whether a caption lacks a letter. The trouble is only that formatting has drifted from the style the rest of the code now follows. The standard `<algorithm>` header sits between `QAbstractButton` and the other Qt headers, but the include sort puts it after `QMenuBar`. The `std::none_of` line that computes `symbolsOnly` runs past the column limit, so it should break after the equals sign and continue indented. The closing brace of the anonymous namespace is bare and needs a `// namespace` label. Trailing comments, such as the one after `continue`, take three spaces before the `//`, not one.

Fixing this by hand one file at a time would keep drifting. The style is the formatter's, and the same pass reflows code-page, test and proposal files in the same ways: labelled namespace braces, trailing commas in constructor initializer lists, and wrapped long lines. So I apply the formatter's output exactly as it comes and do not hand-tune anything, so that a later format run leaves the files untouched. No logic, strings or conditions change. There is nothing new for a test to check, but the existing mnemonic tests should still pass.